In the crash-during-first-update test, the file-local helper that returns a file's size, or zero when the file does not exist, is named in PascalCase. Other functions in the test, such as hostPath and pluginPath, are lowerCamelCase. The inconsistency makes the file read as if it follows two conventions. The helper should follow the same lowerCamelCase function naming as the rest of the code. Its behaviour must not change.

SizeOrZero sits in the anonymous namespace at the top of the test. It calls std::filesystem::file_size with an error_code and returns 0 if the call reports an error. The test uses it in three places. First, an assertion checks that setup left no journal behind. Second, a polling loop waits until the journal reaches kKillAfterBytes, the host stops running, or the 120-second deadline passes. Third, it records journalAtKill just before SIGKILL is sent. The only problem is the name: member-style calls like host.running() and free functions like hostPath() and pluginPath() are lowerCamelCase, and this helper is not. I'll rename it to sizeOrZero in place rather than add an alias or a wrapper, so no second name lingers.

The symbol has internal linkage, so nothing outside this translation unit can refer to it. Renaming the definition and its three call sites therefore covers every use. Some other test file may have its own PascalCase helper of the same name; that probably needs a separate look for consistency, but it does not block this change. The test logic, thresholds and messages all stay as they are, so no new test is needed. The existing test still has to compile and pass unchanged.